When the last reading of a usage limit predates its reset time, quotameter still reports the old window as if it were current. `limits` prints the stale percentage next to "resets" and a time already past, projects when the limit will be full, and the status-bar title and tooltip show the same stale figure. A window that reset since it was read is a new window with nothing known used. It should show 0%, say when it reset, offer no projection, and be marked as fresh in the JSON output. Windows that have not reset, such as the weekly ones, should stay as they are.

Right now the `limits` command takes each LimitReading as it comes. The table always builds "resets " followed by the reset time, or "-" when there is none, using a local timeText helper. That helper gives "HH:mm" for today and "MM/dd HH:mm" for other days. jsonOf writes usedPercent, resetsAt, readAt and projectedFullAt straight from the reading. Nothing compares the reset time with now. So a Codex five-hour window last logged two hours ago, whose reset fell an hour ago, still shows its old percentage, a past "resets" time and perhaps a full-at projection. The same applies to a Claude session whose stored reset time passed after the last snapshot.

I want the reading itself to carry the fact that its window has rolled over, as a `freshSince` time, rather than having each consumer patch it. `limits`, `title` and the GUI cards and tray all need the same answer. The Claude and Codex paths also reach the same state from different sources: the saved Claude reset times on one side, the rollout logs on the other. When the flag is set, percent becomes 0, resetsAt and projectedFullAt go null, and freshSince holds the reset time that passed. I considered computing the next reset as the old one plus the window length, but nobody has read that value, so resetsAt stays null rather than reporting a guess.

For output, the JSON gains `freshWindow` (a boolean) and `resetAt` (the passed reset, or null). The text table's reset column reads "reset at <time>" for a fresh window. The time formatting moves to a shared limitTimeText, with a resetPassedText beside it, so the CLI, the tooltip and the panel all word it the same way. The tooltip is expected to read "5-hour 0% (reset at …)" for Codex and "5-hour session 0%, reset at …" for Claude. Because a fresh window now reads 0%, the title text and its percentage should follow to 0 when the session window is the one driving it.

Edge cases: a weekly window whose reset is still ahead must keep its percentage and its "resets" time, even when its sibling five-hour window has rolled over. The dates matter too. A reset an hour ago may fall on a different calendar day than now near midnight, so the test should build its expected string with the same today-or-not rule instead of hardcoding "HH:mm".

In this test file I first extend the existing projection test. Its five-hour limit is still inside its window, so it should show `freshWindow` false and a null `resetAt`. That pins down the negative case. Then I add a test with a Codex rollout whose primary reset is an hour back, reported two hours ago at 52.8% five-hour and 41% weekly. I also save Claude reset times with a snapshot ten minutes old and a session reset five minutes ago.

The new test checks the JSON first. Entries 0 and 3 should have usedPercent 0, freshWindow true, resetAt equal to the formatted reset, and null resetsAt and projectedFullAt. Entries 1 and 4 keep 31 and 41. Next it checks that the text rows contain " 0%  reset at <time> ". Last, in `title --json`, the text should end with " Claude 0%", the percentage should be 0, and the tooltip should hold the Codex line, the Claude session line and the unchanged "7-day 31%, resets" line.